The key-to-repaint benchmark can report timings even when the control never appears on screen or nothing gets painted. In that case the numbers are meaningless. The benchmark should fail clearly in that case, and should record something showing that real painting happened.

Right now TypeAndRepaint sizes the control to 800×300, sets the document, and calls show(). It then gives the control focus, repaints, and loops over key presses and repaints. Nothing checks that the window is actually exposed. On a headless or slow platform, repaint() can be a no-op, so the benchmark would measure almost nothing and still report items processed. I want to wait for the window to be exposed with QTest::qWaitForWindowExposed before the loop. If that fails, I call state.SkipWithError and return early, so no iterations run.

After the loop I also want proof that painting happened. I check ctrl.PaintedImage(). If the image is null, I mark the run with "nothing was painted". I also record the image width as a "width" counter. The control probably needs to expose PaintedImage, so that still needs a look or adding. This uses the benchmark's own error path and does not silently pass.